Today the settings file (last hex file) and the comN port links are kept in the program's own directory. When the program is installed somewhere its user cannot write, the chosen file is never remembered. Settings should stay beside a portable copy whose directory the user can write. Otherwise they should live in the user's configuration directory. Where neither can be written, the choice should still hold for the current run.

Right now Application stores programDir_ and hands it to frmQ7310Flasher. The window uses it for ReadLastHexFile and WriteLastHexFile, and passes it on to QtSerialComm, which looks for the comN links there. An installed copy in a read-only directory therefore can never persist anything. I'd rather decide the location once, at the top, than have each reader and writer probe on its own. So Application computes SettingsDir(programDir) in its constructor and keeps settingsDir_. The window, QtSerialComm and ComPortDevice just receive a directory, and I rename their parameters to settingsDir and linkDir to say what they now mean. The programDir() accessor on the window goes away.

SettingsDir probably returns an empty string when neither place is writable. The read and write helpers need a look to confirm they tolerate that, since the window must still remember the choice in memory for that run. The test should cover three cases: a writable program directory, an unwritable one with a usable XDG_CONFIG_HOME, and an unwritable one with no usable configuration directory. For each, it should choose a file, start again, and check LastHexFile. When run as root, it re-runs itself as nobody, because root can write everywhere.